When the search checks how many records hold all the name grams, the probe query sends back every matching record id, up to one more than the common-part count for each kind. For a common part that means many rows go from the database to the client only to be counted and thrown away. The probe should report, per kind, how many records hold the pairs and return their ids only when there are few. A common part should send back no ids at all. The result the caller sees must stay the same.

Right now `holders` builds one subselect per branch, each limited to `CommonPart + 1` rows, and joins them with union all. It then reads every row on the client, appends each iid to the matching branch's `Holders`, and afterwards clears the list and sets `few` to false for any kind with more than `CommonPart` ids. The decision is correct, but for a common part the server still ships up to `CommonPart + 1` ids per kind, and all of them are discarded.

I want the server to do the counting. I wrap the union in an outer select that groups by kind and returns `count(*)`. It returns `json_arrayagg(iid)` only when the count is at most `CommonPart`, and null otherwise. That gives one row per kind instead of one per id, and a common part carries no ids. For that the inner column needs a stable name, so each subselect aliases the gram match's iid expression as `iid`. The inner limit of `CommonPart + 1` stays, which caps the count and keeps the scan short. I rely on `if` and `json_arrayagg`, so this assumes a MySQL/MariaDB-style dialect. The SQL stored in `st.probeSql` changes with it, and anything that logs or compares it probably needs a look.

On the client, a kind whose count exceeds `CommonPart` gets `few = false` and no ids. Otherwise I parse the JSON array and take each element as a string. A kind with no matching records produces no group row, so it keeps `few = true` with an empty list, as before. If the query fails, the old fallback of all `few` false is untouched. A test should cover a kind with zero holders, one with exactly `CommonPart`, and one with `CommonPart + 1`. It should also check that the ids come back as the same strings, since numeric iids inside the JSON may not convert with `toString` the way the old `QVariant` did.